Verifying the signatures of a signed table is slow. Each row's check decodes the signer's certificate from its DER bytes, and under OpenSSL 3 that step, together with setting up the RSA verification, costs far more than the hashing itself. Yet the rows of a table are usually signed by only a handful of certificates. Repeated checks against the same certificate should be noticeably faster, results must stay exactly the same, and it must still work when several threads verify at once. The signing benchmark should also report throughput per CPU second, so that load from other processes on a shared machine does not distort the figure.

Today TCertificate::SetCertEncoded resets the object and calls d2i_X509 on the bytes it is given. An empty buffer or a failed decode throws CRYPT_E_ASN1_BADTAG. Otherwise it builds the context through MakeContext(x, nullptr, {}). This happens again for every row, even when the DER bytes match the ones just decoded. OpenSSL 3 decodes the public key through its provider framework, so this is the dearest part of checking a signature. The verify path in the other file duplicates a kept EVP_PKEY_CTX instead of rebuilding it, for the same reason.

My plan is a small process-wide memo, keyed by the exact DER bytes, that holds shared_ptr<X509> values. A linear scan over at most 32 entries is enough, because a table has few signers. When it is full, the oldest entry is dropped first. A mutex guards the lookup and the insert. I do not hold it during d2i_X509, so two threads may occasionally decode the same certificate twice, and that costs nothing but time.

Sharing an X509 across threads is only fine if nothing lazily writes into it later. So before publishing it I call X509_get0_pubkey and X509_check_purpose(x, -1, 0), which fill OpenSSL's cached key and extension data up front. I also tighten one thing: if bytes remain after the certificate, the decode is now rejected. The old code ignored them. Because SetCertEncoded now receives a shared pointer, I fill in a TCertContext directly instead of going through MakeContext. I still need to check that MakeContext did nothing else for a context with no key and no chain, and that OwnX509 yields a shared_ptr with the right deleter. Verification goes through a cached, pre-initialised EVP_PKEY_CTX that is duplicated on each use. That cache holds a reference on the key, so a freed address can never be mistaken for a different key.

Tests should cover four things. The same DER decoded twice must give equal results. Empty input and input with trailing bytes must still throw CRYPT_E_ASN1_BADTAG. More than 32 distinct certificates must still verify correctly. Concurrent verifications must agree. The benchmark gains a verified_per_cpu_s figure based on CLOCK_PROCESS_CPUTIME_ID.